The database connection class reaches into the private parts of its transactions and queries through friend declarations. It calls their private DropHandles, RollbackQuietly, ConnectionGone and DatabaseGone, and it reads a query's transaction_ field directly. The three classes are tightly coupled, and any change to one risks breaking the others.

The connection should notify its transactions and queries through a narrow, explicit contract instead. Transactions should expose their handle to queries without needing friendship. The existing behaviour on disconnect, lost connection, destruction and commit or rollback must stay exactly as it is today.

Today TIBDatabase keeps separate vectors of TIBTransaction* and TIBQuery* and calls their private members directly. When statements end, it calls DropHandles on queries and RollbackQuietly on transactions. When it finds the connection lost, it calls ConnectionGone, and in its destructor it calls DatabaseGone. For CloseQueriesOf and Remove it compares query->transaction_ itself. TIBTransaction befriends TIBDatabase and TIBQuery so that the database and the queries can reach Handle and the rest.

I'll introduce a common base, TIBTracked, with virtual EndStatements, ConnectionGone, DatabaseGone, TransactionEnds and TransactionGone. The database then holds TIBTracked* and visits them through ForEachTracked, queries first and then transactions. That order matters because a cursor must close before its transaction ends. Each tracked object decides for itself whether a given transaction concerns it, so the database no longer reads transaction_.

For the transaction, EndStatements forwards to RollbackQuietly, and ConnectionGone and DatabaseGone become overrides. Handle becomes public, with a comment, because queries still need it once the friendship is gone. Track, Untrack and TransactionEnds become public on TIBDatabase, and the transaction and query sources will need the renamed calls.

Tests should pin down a few things: commit and rollback close only the cursors of that transaction, a lost connection releases handles without calling the server, and destroying the database leaves no dangling back-references.